A JPEG avatar made from a source with its own transparency shows whatever lies under the clear pixels, often garbage. Users need to pick the colour that shows through. Tests must be able to script that choice and check which colour dialog was opened.

The test double for the dialog service scripts the user's side of every dialog. It holds queued answers, recorded errors, and a hook that acts on modal forms. The service interface is gaining a ChooseColor method that opens the platform colour dialog on the current colour and returns nothing when cancelled. The scripted double has to implement that method, or it will not compile. I am giving it a deque of TColor values to hand out in order. When the deque is empty it behaves as a cancel and returns nullopt. It also gets a vector of strings recording each dialog's title followed by the current colour's text, so a test can check what the dialog opened on.

I am recording strings, not pairs, to match how ModalForms and Errors already record things. That also keeps the test assertions simple. The Qt implementation covers the real dialog. The wizard test should pin down several things: a scripted blue is stored as the setting and shows in the saved JPEG's clear corners, and the dialog first opens on white. After reopening, the dialog opens on the remembered blue. An empty queue, meaning a cancel, leaves the colour unchanged.